When the window size is chosen automatically, it takes the full screen size and ignores taskbars or panels, so the window overlaps them. Wide screens always get the 1145 × 810 window, even on a 1366 × 768 display where it cannot fit once the panel and window chrome are counted. A fixed mode that is too tall is also kept. The window should always fit the usable work area.

Today `ChooseScreenMode` sizes the auto window (mode -1, or any fallback) to `screen.screenWidth` × `screen.screenHeight`. It falls back to auto only when the chosen width exceeds the screen width, or when the mode equals the screen's own class. After that, any auto window wider than 1152 is swapped for the 1145 × 810 fixed window without checking height. On a 1366 × 768 screen with a 40-pixel panel and 50 pixels of chrome, that window cannot fit. The code already compares `workHeight` minus chrome against `kMinMapSide` for the too-short check, so it has the numbers it needs. I'll make the auto window use `workWidth` × `workHeight` everywhere. I'll add a fit test that the width is within the work width and the height plus `windowChromeHeight` is within the work height. I'll gate the 1145 × 810 upgrade on that test. A fixed mode that fails it drops to the work area and is marked limited, but only when the work area can actually hold a map. Otherwise the fixed size stays, and the mapTooShort path still refuses tiny work areas.

The tests need new expected heights (screen height minus 40) for every auto case. They also need new cases: 1024 × 768 auto, 1366 × 768 auto staying at the work area rather than 1145 × 810, and 1366 × 768 with mode 2 falling back with limited set. Wide 1920 × 1080 should still get 1145 × 810.